Two readers of BIL-style elevation rasters decide differently which samples are "no data". One casts the file's missing value to the sample type before comparing. The other follows a careful float-aware rule. The same file should give the same missing cells whichever path reads it.

Right now the RowConverter template has its own `missing` member check. For float samples it compares in float when the no-data value fits within FLT_MAX, and in double otherwise. For every other type it compares in double. With no no-data value the field holds NaN, so nothing matches. The other row converter, `convertRow`, does `v == T(*noData)` for every type except int16_t. That truncates a fractional no-data value for integer samples, so 1.5 would match a stored 1. It also converts an out-of-range double straight into float or an unsigned type. The two paths can therefore disagree on identical data.

Rather than copy the rule into the second converter, I am moving it into the shared `bil` namespace, next to `withSampleType` and `heightFrom`. Both converters then call the one function. That header needs `<cfloat>` and `<type_traits>` added. The `noData &&` guard in `convertRow` stays, and int16_t there still bypasses the no-data check, as it does now. A test should read the same rows through both paths and check that they agree. It should cover a float no-data value beyond FLT_MAX, a fractional no-data value on an integer type, a negative no-data value on an unsigned type, and the NaN case where nothing is missing.